The edit-session header pulls in the field-rules header only so one small inline accessor can compute the shown character. Every file that includes the session header therefore rebuilds whenever the field rules change. The header should stop depending on field rules, with behaviour unchanged.

Right now ShownCharacter is defined inline in the EditSession class and returns state_.CharacterBase divided by kRecordSize. The other inline accessors (ShownCategory, ShownScenarioEntry and the rest) only read members, so kRecordSize is probably the only reason savedata/FieldRules.h is included here. I will keep the declaration in the class and move the body into the implementation file, next to WorkingCopyFor and WouldSwitchSave, with the same arithmetic. Then I can drop the include from the header. I could forward-declare something instead, but a constant cannot be forward-declared, so moving the definition out of line is the simplest option. The accessor is trivial, so losing inlining does not matter.

Other work: the implementation file must still see kRecordSize. I need to check that it includes FieldRules.h directly and not only through this header. Any other file that used field-rules names only because it included this header will stop compiling and needs its own include. A test should confirm that ShownCharacter still returns CharacterBase / kRecordSize, including at base 0 and at a non-zero multiple of the record size.